The CLAP direct processing path does wasted work on every block. It builds a two-channel audio buffer and clears it, even though the engine makes no sound. It also takes a full snapshot of the tuning table on every block, even when the block holds no note-ons, and most blocks hold none. This is real-time code, so that per-block cost should go. Output must not change: the same events, and every note in a block still retuned from one consistent tuning.

Today processClapDirect wraps clapScratchAudio in a juce::AudioBuffer with two channels and calls clear() on it before handing it to engine.process. The engine makes no sound and only reads the buffer's length, so the clear writes silence nobody hears. I can build the buffer with zero channels and keep frames as the sample count. The engine still gets the length it needs and there is nothing to clear. I should still check that the engine never indexes a channel, and probably that nothing upstream depends on those scratch channels being zeroed.

The second cost is in the output-event branch. When out_events exists, it loads tuning.enabled, copies the table through tuning.getTable(), and works out whether the table is standard, all before the loop. Most blocks have no note-ons, so this is usually thrown away. I don't want to drop the snapshot, because one copy per block is what keeps a block's notes from mixing two tunings. Instead I'll delay it: hold the table in a std::optional and fill it, along with retuned, at the first note-on that has a velocity above zero. Later note-ons in the same block reuse it, so consistency holds. I'll also skip the whole branch when clapScratchMidi is empty, which saves setting up the loop.

Edge cases: a block with only note-offs never takes the snapshot, which is fine because note-offs don't use the table. A note-on with velocity 0 counts as an off and also takes no snapshot. Tests should pin down that a block with several note-ons, where the tuning changes between blocks, retunes every note in a block the same way. They should also check that a block with tuning disabled emits unretuned notes, and that empty or off-only blocks emit the same events as before.